On the bill entry screen, QUIT opens the utilities list when it takes the focus by Tab or by the mouse. A click that reaches QUIT without the focus, as assistive technology sends it, only closes the screen, so the user is left without the utilities list. Every way of pressing QUIT should close the screen and open the list exactly once.

Today the focus-in filter on Command2 handles Tab, Backtab and mouse focus. It sets m_quitPending and queues quitToUtilities on a zero timer. The clicked handler is a separate path: it returns early if m_closing or m_quitPending is set, and otherwise sets m_closing and calls closeScreen directly. A click without focus never passes through the filter, so it takes that second path, and FRMBILL::showUtilities never runs. The two paths have drifted apart. The simplest fix is to stop keeping a second way of leaving: I connect clicked straight to quitToUtilities and drop m_quitPending along with the lambda. A mouse press still delivers the focus before the click, so quitToUtilities is reached twice: once from the queued timer and once from the click. I need to check that quitToUtilities ignores the second call, probably through m_closing, so that the list is shown only once.

The test loops over three cases: Tab, mouse focus followed by click, and a bare click while txtname holds the focus. Each case opens a fresh screen. The counter must rise by exactly one per case, so comparing it with the case index plus one catches a double opening. In the bare-click case I also check that txtname stays empty, so nothing leaks into the box that had the focus. After each case FRMBILL must no longer be open.